When a file's timestamps restart partway through, the clip map decides which clip owns a timeline time only from where each clip begins. With reordered frames, the last frame of a clip can be shown after the point where the next clip begins on the timeline. A seek to such a time is then sent into the next clip, although reading on would show the earlier clip's frame there. Times near the join should belong to the clip whose frame is actually on screen, and moves to the frame already shown, or just ahead of it, should simply decode on.

Today `ClipMap::IndexAtTime` walks the clips and keeps the last one whose `Start()` is at or before t. A clip's start on the timeline comes from its first stamp plus its offset, and the offset comes from decoding times: `RestartDetector::Feed` builds the step from the previous packet's end and the new dts. Display times play no part. With B-frames, the latest display time of a clip can lie past the end of its last decoding time. The frames shown there belong to the earlier clip, yet `IndexAtTime` gives them to the clip that begins there.

The detector is where the missing fact can be recorded. I will have `Feed` take the pts alongside the dts and keep the latest display time seen since the last restart. When a restart is found, that value goes into the pending clip as `lastBefore`, in the stamps of the clip before, and the running maximum starts over. `ClipMap` stores it per clip through `Add`, which gets a defaulted extra parameter so existing callers keep working. `ShownBefore(index)` places that value on the timeline with the previous clip's offset. `IndexAtTime` then moves to clip i only when t is past that value as well as at or past the clip's start. `Adopt`'s equality also has to compare `lastBefore`, or an exact reading that differs only there would be ignored.

I considered moving the clip's start instead, so that it begins after the latest frame of the clip before. That would shift every later clip and change byte-to-time placement through `ToTimeline`, which is still correct for decoding times. Keeping the offset as it is and only tightening the time lookup is narrower. The boundary is inclusive on the earlier side: a t equal to the shown-before time belongs to the clip before, because that frame is displayed at exactly that moment.

There are some edge cases. Clip 0 has nothing before it, so `ShownBefore(0)` must be `kNoTime`, and so must an index out of range or a clip added without the value. `kNoTime` is the minimum tick value, so the condition needs to test for it explicitly and not rely on ordering. A second restart before the first one gets a byte position is already folded into one pending clip with both steps summed. I want that pinned: the case with two byte-less restarts ahead of a positioned packet should give one clip at 700 whose step is 48 frames minus 896.

In the tests, the existing restart cases pass dts as pts, which keeps their meaning. A new ClipMap test adds a clip whose `lastBefore` is one frame past the join. It checks that `ShownBefore(1)` is that time and `ShownBefore(0)` is `kNoTime`. It also checks that times at the join and at that last frame map to clip 0, while one tick later and a second on map to clip 1.

The plans change too. The case "AheadOfAKeyframeReadAlready" currently expects a target at 67.2 to seek. A keyframe that reading has passed lies within decoding on's reach, which `PlanMove` handles earlier. So I will set its target to 66.5 and expect `StepOn`. I will also add a case where the target is the frame at 70 that is already shown, which should likewise be a `StepOn`. How far decoding on now reaches, and whether 67.2 still falls outside it, probably needs a look in `PlanMove` itself.